When the update check gets no usable answer, such as an empty reply, an error page or text that is not a three-part version, the dialog still tells the user "The current version is the latest version". A manual check should say it could not check and suggest checking the network, so a failed check does not pass for being up to date.

Today `downhtmlfinished_slots` stores the body and sets `m_newVersion` only when `versionNumber` of the body is greater than that of `OwnVersion`. `showOutcome` then has two branches: new version or latest. So any body that `versionNumber` cannot read, which yields 0, falls into the "latest" text. That covers an empty body and a two-part "4.0". The no-server case probably ends up here with an empty body too. I will add an `m_checkFailed` flag, set when `versionNumber(m_latestVersion) == 0`, and give `showOutcome` a middle branch with a failure message. The automatic path only acts on `m_newVersion`, so it stays as it is. Something like "3.1.5\n" still reads as 3.1.0, which is nonzero, so it still counts as a valid older version.

`armTestAnswer` now also takes the dialog's answer buttons so the test hook can record the visible ones. `exec` has to pass `m_updateButton` and `m_remindButton`. The tests should pin down the message for each body: failure for empty and "4.0", latest for "3.1.4", "3.0.9" and the line-feed case. A manual check with no server should also report the failure.